Two benchmark programs each carry their own copies of the same helpers. Both keep a private best-of-three-runs timer, and both have the step that marks one bidder item in seven as unreasonable before the measurements begin. The copies have started to drift: one timer reads the elapsed time inline, and the two comments on the marking step differ. The benchmarks should share one definition of the timing rule and of the data preparation, so their figures are always taken the same way and can be compared.

The review benchmark defines kRuns as 3, a Seconds helper that converts nsecsElapsed to seconds, and Best, which runs a callable kRuns times and keeps the minimum. The report benchmark defines its own kRuns and Best and computes the seconds inline. Both programs also run an UPDATE on FBFX and DECS that sets isBHLBJ=1 and PCJE=HJ*0.1 where TBRID<>?1 and rowid % 7 = 0, bound to project.context.control. The two versions are identical in effect today, but nothing keeps them that way. If one benchmark changes its run count or its marked rows, the two benchmarks stop measuring the same kind of data, and nobody would notice.

Both programs already include the bench helper header for BuildProject, GenerateFiles and Project, so that header is the natural home for the shared code. I'll move kRuns, Seconds and Best there as inline definitions, adding the QElapsedTimer and functional includes they need. I'll also add MarkOneItemInSevenUnreasonable(Project&), which runs the two UPDATEs through project.db. It takes the Project rather than a Database because it also needs context.control. I'm keeping the "best of a few runs" comment with kRuns, since it explains why the minimum is the right figure.

In this file I'll pull the names in with using-declarations so the call sites stay as they are. I have to watch that no local helper in the anonymous namespace still declares a Seconds or Best, or the calls would become ambiguous. Other benchmarks that include the header could have their own kRuns, which probably needs a check. A test, or simply running both benchmarks, should show unchanged counts of marked rows and the same output lines as before.